A download row builds its whole widget form as soon as it is constructed, even though most rows in a long list are never scrolled into view. Building those widgets costs the window's thread more than the rest of a row's startup. Rows that are out of view should not have widgets yet. When a row first comes into view, its widgets should show the row's current state (info text, progress, stop/resume look), and the row should keep the place the view gave it.

DownloadItem now builds its widgets lazily, through a new ensureWidgets(). Until a row is painted or polished on its own, its labels, progress bar and buttons are null, and what they would display sits in the kept looks. The shared test helpers in this support file (infoLabel, fileNameLabel, progressBar, stopButton, closeButton) look up children by object name with part<>. On a row that has never been shown, those lookups would find nothing. So I add a small widgets(row) helper that casts away const, calls ensureWidgets(), and returns the row. Each accessor goes through it.

I considered making every test show its row. That would be noisier and slower than building on demand inside the accessor. The const_cast is acceptable because building widgets is a one-time side effect and doesn't change what the row shows. The new test must avoid these helpers while it checks that a row out of view has no stop button. It uses its own findChild check for that, and only calls the helpers after scrolling the row into view. The form test calls ensureWidgets() itself before it checks size.